The preview folder keeps every preview copy ever made. Each time a source file changes, a new copy is added and the stale one stays forever. Only that source's outdated copies should go, never another source's. Clearing leftover "zorvo-*.txt" files from the media folder should also be testable when listing the folder fails partway through.

Right now `clean_media_folder` walks the folder with `std::filesystem::directory_iterator` and error codes. It skips names that lack the "zorvo-" prefix or ".txt" suffix and skips directories. It calls `fs::remove` on the rest and quietly stops if listing the folder fails. That loop offers no seam for making the listing fail mid-walk, so the "every failure is left alone" promise cannot be tested. Preview cleanup needs the same kind of walk: list one folder, match names, delete by real name. So I want one shared folder-entry helper that both use, with the raw entry reader as a parameter. In the header, `clean_media_folder` takes a `ReadFolderEntry` that defaults to `::readdir`. Existing callers stay as they are, and tests can pass a reader that fails.

Inside the helper I act relative to the open folder descriptor. `fstatat` without `AT_SYMLINK_NOFOLLOW` keeps folders and links to folders. If the stat fails, `unlinkat` with flag 0 still won't remove a directory. For previews, the copy name is split into a per-source prefix and a version key. After a copy is reused or made, other files with that prefix and the "_preview.mp4" suffix are removed. A test should pin that a changed source leaves only its new copy and the other source's copy. Another should pin that a failing reader leaves the media cleanup harmless.